When a user opens the page properties from the real print dialog and accepts them without changing anything, we do not know whether the piece still prints on its own paper. The current tests only cover not opening the properties at all, or picking another paper there. Accepting them unchanged could quietly reset the paper to the queue's default, A4. We want a Legal piece from the designer and an A5 piece from the preview to still come out on their own paper, every line, with the job named for the piece. We also want the page properties to show the piece's paper when they open.

The test ThroughTheRealDialogEachPieceComesOutOnItsOwnPaper runs a table of pieces through the program's real print dialog onto a test queue whose own paper is A4. For each piece it checks four things: the sheet size written, whether a known word runs turned up the sheet, the job name, and that every "Line n" reached the queue. A case can give paperInDialog, and then the helper picks that paper in the dialog's page properties. When the field is empty, the properties are never opened. That leaves a common user path untested: opening the properties just to look, then pressing OK. Qt's page setup can rewrite the printer's page layout on accept. If it starts from the queue's default instead of the printer we set up, the job would drop to A4.

The support dialog, RealPrintDialog, is gaining a propertiesUnchanged flag. When it is set, the helper opens the properties and accepts them as they are, and records the paper they showed in paperShown. So I add the same field to Case, defaulting to false so the existing rows are unchanged, and pass it to the dialog alongside paper.

I add two rows so both entry points are covered. The first is a Legal piece of 12240 by 20160 twips, printed from the designer with no preview. The second is an A5 piece of 8400 by 11900, printed from the preview. The Legal row expects two sheets of "612 x 1008", printed upright. I give it 70 lines so the text spans two pages, which shows the paper holds across pages and not just the first. The A5 row expects one "420 x 595" sheet, also not turned, and names the job "Reception Invitations". Both keep "Line" as the probe word and leave paperInDialog empty.

I also want to check what the user actually saw, not just the output. In the propertiesUnchanged rows I compare dialogs.paperShown with c.media, so the properties must show the piece's paper. For that comparison to work, the names the helper reads from pageSizeCombo have to match the media names in the table, "Legal" and "A5". I should confirm this against the helper's reading code once it is written.

The header comment needs to say that accepting the properties unchanged also keeps the piece's paper, unless the user chose another paper there. The existing rows need no edits because the new field defaults to false. The line-completeness loop and the job-name check apply to the new rows unchanged.